Our command-line programs (pixelon, vistrel, phonesim, zevovo, verrin-cli) have no `--version` option, so there is no easy way to tell which release is installed. Each should print its version on `--version`. The About box should report the same version string, so the two can never disagree.

Today About.cpp defines PIXELON_VERSION itself, falling back to "0.0" when the build does not pass it, and ProgramAbout puts that macro straight into the AboutInfo. That is fine for one place. But once every tool answers `--version`, copying the same macro fallback into each main would give several separate definitions that could drift, for example when one target gets the define and another does not. So I am moving the version into a shared platform/Version.h. It offers ProgramVersion() for the string and PrintVersion(name) for the tools. About then calls ProgramVersion() and stops defining the macro. PIXELON_BUILD_ID and its "local" default stay here, because only the About text uses them.

Each tool checks for `--version` next to its existing `--help` branch, prints, and exits with 0. The usage texts that list options should mention it. For pixelon, only argv[1] is checked, the same way `--help` is. A test should check that ProgramAbout's version equals ProgramVersion(), and that each tool exits 0 on `--version` with its own name in the output.